Each resampler test file has its own way of putting the engine back after a test: reset the thread count, reset the forced SIMD targets, and switch the 0x5A overwrite fill on and off. The copies have drifted. The naive-reference tests use a scoped helper that never resets the SIMD targets, and each of their tests must remember to create it. I want one shared cleanup that every resampler test gets automatically, so no test leaks engine settings into later tests.

Today the naive-reference file uses a local RAII struct, ThreadCounts. Its constructor sets TBitmap::SetOverwriteFill(0x5A), and its destructor calls SetResampleThreads(0) and SetOverwriteFill(-1). Each TEST body has to declare `const ThreadCounts restore;`. In one test that happens only after the kernel tables are built. The struct never calls hwy::SetSupportedTargetsForTest(0). FastSeparable and FastDirectResamplers each carry an identical inline SetUp/TearDown that does reset the targets. So there are three copies and one of them is incomplete, and a test that narrows targets could leak that choice into the naive tests that run after it.

I'll move the shared SetUp/TearDown into one gtest fixture, EngineTest, in its own header. Each file then declares a thin subclass: FastSeparable, FastDirectResamplers, and a new NaiveReference class inside the anonymous namespace. The naive tests become TEST_F, and their per-test restore objects go away. I prefer a fixture to keeping the RAII struct because gtest runs TearDown even after a fatal assertion, and nobody can forget to set it up. The fill now switches on before the test body starts rather than partway through, which only widens coverage. The target reset in the naive tests is new but harmless, since they don't narrow targets. I should also check whether other resampler test files keep their own copy of this cleanup. A useful test would run one test that changes the thread count and targets, and then confirm that the next test starts from the defaults.